Tests inject two kinds of filesystem fault: a folder watch that fails, as when the kernel refuses more watches, and a folder that cannot be opened for listing, as on a failing drive. Each has its own hand-written injection class, built the same way twice. I want one shared mechanism that both use, so a new fault kind is cheap to add and all of them behave alike.

Right now the watcher header declares WatchFaultInjection and the listing header declares ListingFaultInjection. They are the same class under two names: each takes a std::function returning an errno for a folder path (0 means no fault), is non-copyable, and while alive publishes a pointer to its function through a file-local std::atomic. addWatch and listFolder load that pointer and call it. The duplication exists only because each file needed its own global.

I'll include the shared FaultInjection header and make WatchFaultInjection an alias for FaultInjection<struct FolderWatchFault>. The tag type gives each fault kind its own separate slot. Using an alias rather than a new name keeps existing tests compiling unchanged. In the watcher source, addWatch calls WatchFaultInjection::errorFor(folder), and the atomic and the constructor/destructor definitions go away. Listing changes the same way, and it also uses active() so it skips decoding the path when no fault is set. Tests should check two things: a watch fault and a listing fault set together do not interfere, and each stops applying once its injection is destroyed.